Many of the "Choose Options" dialogs are much wider than their content. Binomial, McNemar, the exact-correlation and proportion tests, MRC, MANOVA, repeated measures, logistic and Poisson regression, tetrachoric correlation and others open with a wide band of empty space to the right of their frames and radio buttons, so they look stretched and out of proportion to the main window. Each of these dialogs should be sized to fit its labels and controls. Any "N <" threshold field should sit right after its label, and no text should be clipped.

Each options form is built the same way. A local `width` is passed to `Builder` along with what is probably the dialog resource number. Frames span `width - 2 * kMargin` from `kMargin`. Radio buttons and lists take `Inner(width)` as their width, starting at x = 14. So the outer width drives the whole layout. Frames, radios and lists stretch to fill whatever width I give, and that is why these dialogs look padded: the constants (370, 250, 260, 230, 220, 200, 300) are larger than the text needs.

The fix is to give each form a tighter width. Binomial and McNemar go to 320. OneCorr, FisherExact and TwoPropUncIeq go to 200. MRC and LogRegress go to 160. Manova and RepMMulti go to 240. Repm goes to 180, TwoProp to 170, Poisson and Logistic to 270, and TetraCorr to 220. I could add some auto-sizing step that measures text, but that is far more machinery than this needs. Every layout here is already hand-placed with fixed coordinates such as y + 12 and row heights of 26 or 39, so tuning the one constant per form fits the existing style.

There is one coupled value. `ComputationFrame` takes a numeric argument after the threshold label: 150 for McNemar and 130 for the three 250-wide forms. It probably sets how much horizontal room the "if N <" label gets before the numeric edit field. If I shrink the dialog and leave that number alone, the edit field could be pushed toward or past the right edge of the frame, or sit after a long gap. So it has to shrink too: 132 for McNemar and 110 for OneCorr, FisherExact and TwoPropUncIeq. Poisson's call also passes a label offset, on a continuation line. I still need to check that its value leaves the field inside the new 270 width. I'm not changing it blindly.

The riskiest texts are the long radio labels. "faster approximation (assume number of discordant pairs as constant)" has to fit in `Inner(320)`. "Use exact computation (Brown and Benedetti, 1977)" has to fit in `Inner(220)`. FisherExact has "Symmetrical with respect to the …" inside a 200-wide dialog, and "use enumeration procedure (Lyles et al., 2007) if N <" is in Poisson. If these are dialog units, the text probably fits. But I should open each form and look for clipped or wrapped captions, and widen a single form if one truncates. Logistic places its "Odds ratio" radio with a fixed width of 80, which does not depend on `width`, so narrowing that form does not affect it. The frames that the helpers `AlphaBalancingFrame` and `CriterionFrames` draw scale with the `width` they receive, so they follow along.

Nothing outside these forms should need editing as long as every caller reads the size from `b.Finish`. The height arguments (y + 3) and the default-value tables stay exactly as they are. Only horizontal geometry changes. That includes the OneCorr default of 100000.0 for 1137 and the alpha-balancing group selections.

A useful test builds each options form and checks that every control's right edge stays within `width - kMargin`. For forms using `ComputationFrame`, it should check that the threshold edit field starts after its label and ends inside its frame. If there is a way to measure caption text against control width, asserting that no radio caption exceeds `Inner(width)` would catch a future width change that truncates text. A snapshot of the resulting dialog sizes would also pin down the new numbers so they don't drift silently.